Remote plugin loading should find a bare or relative plugin name the way LoadLibrary would from the program's folder, not only relative to the working directory. A runner that connects and then dies at once should be reported as a dead runner, not as a generic start failure.

Load builds path from folder and fileName and hands it straight to ModuleBits and then to the runner. A bare name such as "bmp" plus the extension only works if it happens to exist relative to the current directory. The runner is a separate process, and its own search would not match what LoadLibrary does here. So when GetFileAttributesA says the path does not exist, I'll try SearchPathA with the default search order and, if the result fits in kModulePathSize, copy it into path and update length. If the search fails, path stays as it is, and ModuleBits handles the failure as before.

In StartRunner, ConnectNamedPipe can report ERROR_NO_DATA when the runner connected and closed before we got there. This is likely when something kills runners at random. Today that falls into failed(). Instead I'll call RunnerFailed(false) and return false, so the fault probably reflects the runner's exit. A stress test that kills runners during a thousand calls should see only correct results or runner-exit or start faults, with no leaked handles.